The event log tests have grown to repeat themselves. The tab-in-text case is a separate test that writes and reads back a file the way the byte-exact file test already does. The MaxLogLines = 0 check builds a second EventLog with its own sink when the fixture's log would do. Several checks restate what other test files already cover, such as the stamp pattern, three fields per line and the default line limit. I want a shorter suite that still pins every behaviour the log promises, so a reader sees each rule once.

The fixture already gives me `log_`, `sink_`, `settings_`, `store_` and a `RowsOfANewStart()` helper, so most tests need nothing more. Two tests cover the same path. `FileLinesAreByteExactAndAppended` writes two messages after an existing line and compares the whole file. `TabInTextIsWrittenUnchangedAndReadBackCut` starts again, writes one message with a tab and reads it back. I can fold the second into the first. The second message becomes the dead-host text "left\t7 right", so the expected file ends with "\tleft\t7 right\t3\n". Then I set `kAutoLoadLogFile` and compare the rows of a new start. That one comparison also shows the read-back of the older line {"earlier", "line", 0}, a normal row returned unchanged, and the tab row cut to {stamp, "left", 7}. This is more than the old tab test checked. A comment above the test will state the tab rule, since the name alone no longer carries it.

The `MaxLogLines() == 250` check in that test is about the default setting, not about file lines, so it goes. The internal-error message goes too: it only added a second kind number, and kind 3 from the dead-host line serves that purpose.

In `ReadBackHandsOverOnlyTheLastRowsAndWritesNothing`, the zero-limit part built `none`, `none_sink` and a second `LoadSettings`. I want to reuse `log_`. After writing 0 to "MaxLogLines", I call `log_.LoadSettings()` again and expect the sink to still hold 250 rows, meaning nothing more was read back. That depends on `LoadSettings` reading back with the newly stored limit, which I should confirm before I rely on it. For the following message, `ends_with` on "\tstill written\t0\n" is stricter than the old `find`: it also pins that the line goes at the end.

`NoFileUnlessTakenAtStart` checked the file and the row count twice. The final checks already prove that the file is unchanged after both messages, so I keep only those and expect two rows at the end.

For `ConcurrentMessagesStayWhole`, I move the two inline comments into one comment above the test. It covers why the size limit is raised and what "whole" means. The filler gets a short trailing note. The per-line checks shrink to one assert: the line parses and ends with "\t2", with the message "exactly three fields". I drop the stamp regex here because the file-lines test already checks the stamp pattern. The dereference of `row` stays safe because the assert returns first.

Other test files get the same trimming, and each kept case must still pin a rule. The limit test keeps the 250 KB conversion and the negative case. The rows test uses a limit of 2 and keeps both the drop-oldest check and the non-positive limit. The string-table test merges first-definition-wins with texts staying valid across language switches. I have to make sure `log/log_file.h` is still reached where `ParseLogLine` is used after its include is removed from the limit test. Each remaining test should fail for exactly one broken rule.